The randomized undo/redo test checks that every edit, class command, undo and redo can be reversed and replayed exactly, but it never looks at the live check. The problem list kept up to date as the line changes is never compared with a full check of the line. A drift between the two would go unnoticed, and the list the user sees would then be wrong. The random walk should also include running the design tool, and the live list should be required to match the full check at every step, across a broad range of design parameters and speed profiles.

The test RandomEditsGoBackAndForthExactly builds six random lines. On each it takes 300 random steps: section edits, class commands, undo and redo, all checked against snapshots. The open scenario can also keep a live check, set up with imposta_verifica_viva and read back through problemi_vivi, which is updated as rows change instead of rejudging the whole line. That incremental path is where subtle bugs hide. A row's problems depend on its neighbours through the gradient and change-of-cant limits, and undo and redo rewrite rows in bulk. The random walk already reaches all those states, so it is the natural place to hold the live list against aperto.verifica with the same parameters and profile. The alternative is a separate test with its own walk, which would cover less.

I add a helper returning an AssertionResult. It walks both vectors up to the longer length and fails on a length mismatch or on any entry whose posizione, codice or cifre differ. The message gives the index and both sizes, so a failure points at the first divergent problem. The assertion runs before every step, tagged with the line and step number. Each line gets its own parameters. velocita_massima and velocita_minima are drawn at random. pendenza_raccordo is a small multiple of 0.1 on even lines and 2.5 on odd ones, and variazione_massima is 5 plus a random draw. Together they make the allowed step range from tight to looser than any cant. Every third line uses a fixed two-point speed profile, and the others derive theirs from the parameters, so both profile sources get exercised.

I also widen the draw by one so that a case calls progetta with the same parameters and profile. The design tool rewrites many rows at once, which is the hardest case for incremental upkeep. It also has to stay undoable, and the existing snapshot checks cover that. The test must pin down that the live list equals the full check element by element, in order, at every step.